Column-ordered images (Fortran order, transposes) can be gathered only as packed RGB rows today. Some consumers, such as the weighted per-channel sum, would rather read three separate channel planes: a plane sum is the quickest, and the packed gather spends shuffles interleaving bytes that the consumer then has to pull apart again. I want the gatherer to also fill a block as three planes, where channel c's row r lands at its own pointer plus r times a stride. It must give byte-for-byte the same samples as the existing block gather, on both the scalar and the AVX2 path.

Today `avx2_block` has two cases for a column layout that `tiles_columns` accepts. With at least 16 rows and 16 pixels, it runs the tile schedule: 32-row `column_tile32` tiles, and 16-row `column_tile` tiles for what is left only when `r1` is below 32. Each tile loads its columns, transposes them with `transpose16`, and interleaves the three transposed channel registers into packed R G B rows. With fewer rows or pixels, it walks down each column byte by byte. Any other layout, and any column layout the tiles do not read, goes row by row through `avx2_row`.

The interleave is the only step that a plane consumer does not want. After the transpose, `planes[c][r]` already holds channel c's row r. Storing it straight out is cheaper than the `interleave3` or `kInterleave` shuffles. So the planes output should come from the same tiles, with just the final store swapped.

I do not want to gather packed and deinterleave afterwards, because that adds a full extra pass. I also do not want a second copy of the tile schedule. I will template `column_tile`, `column_tile32` and the schedule, pulled out as `column_tiles`, on a `kPlanes` flag. The destination becomes a small `TileOut`: three row pointers and a stride. Its `moved` method offsets by `r * stride` plus `x` for planes, or `3 * x` for packed rows. For packed rows it touches only `at[0]`. The awkward fallbacks, the overlapping last tile at `r1 - 32` or `r1 - 16`, then carry over unchanged for both outputs. In the wide tile, the low 128-bit half goes to row r and the high half to row r + 16, which matches how the packed path splits the two side-by-side tiles.

The guard moves into a `tiled` predicate shared by both entry points. It needs a column layout, `tiles_columns`, and at least 16 rows and 16 pixels. Restructuring `avx2_block` around it changes one case. A column layout that the tiles cannot read now takes the down-column byte walk instead of `avx2_row`. The new comment says this on purpose, and the bytes stay identical either way. `avx2_planes` falls back to a down-column walk for everything else, including row layouts. That is correct but probably not the fastest for row layouts. The caller I have in mind uses planes only for column layouts, so I accept that for now.

Other code has to follow. `GatherPath` gains a `planes` pointer, and `scalar_planes` fills it for the scalar path. The header declares `avx2_planes` and exposes a matching `planes` method on `RgbGather`. The column branch of the sum can then gather strips into three planes per buffer and add them with the plane-run routine. I still need to check its strip sizing and its double buffering.

A test should compare, for both paths, the planes output against the block output split by channel, and against `image_at`. It should cover sizes on either side of 16 and 32 in both rows and pixels, remainders that force the overlapping last tile, and column strides of 1 and 3. It should also cover a column layout that does not tile, a row layout, and an output stride wider than n, checking that bytes past n in each plane row are left alone.